The simulated camera's flash is only half there. On the chip's unit, the flash data selector reports a transfer length and nothing more: no transfer address, no read or program through it, and no sector erase on selector 13. So a whole firmware download cannot run against the simulator. The simulated chip should move data through these selectors the way real hardware does, with NOR flash behaviour, write enable and block protection intact. On engine-family chips, a single byte on selector 13 should set the program mode. This lets download tests check real flash contents, not just request sequences.

Today Add_Chunk_Length_Selector puts a Chunk_Length object on Flash_Data_Selector. It answers Length() with the family's chunk size and does nothing else, and the unit has nothing that acts on the Flash_Controller for data. A download test can count requests, but the simulated part never changes, so it can't check that the image landed or that nothing past the region was touched. I want the chip's selectors to drive the controller directly. I'll add a 4-byte little-endian transfer address that can be read back. Flash data reads from or programs at that address. Erase takes a 4-byte address and erases the sector holding it.

I could keep the length-only selector and add data handling somewhere else. But the selector is what the host talks to, so the length check and the data path belong together. One function, Add_Flash_Transfer_Selectors, installs all three selectors from the flash controller and the chunk length. Selector 13 needs a flag: engine chips like SPCA2650 accept one byte there as the program mode, and other chips refuse it. Erase keeps Length() at 4 either way. Flash data takes exactly the transfer length and refuses anything else, including zero or more than Flash_Sector_Size, with Invalid_Parameter.

The NOR behaviour itself should come from the Flash_Controller, not the selectors. Programming only clears bits. Writes use the opcodes the host loaded into the slots, and an unloaded slot (opcode 0) does nothing. Each attempt uses up the write enable, and a protected status refuses program and erase. I still need to check that Program, Erase_Sector and Read honour all of this when called from these selectors. Any family that builds its unit with the old chunk-length helper has to move to the new one with the right mode flag.

The test should cover these cases on an SPCA2620 with a GD25Q40C part. Programming before the slots are loaded leaves the flash at 0xFF. Once the host loads opcodes 0x03, 0x06, 0x20 and 0x02 into slots 1, 4, 6 and 9, writing 0x0F and then 0x3C reads back as 0x0C. Erasing at 0x1FFF clears the whole sector holding 0x1000. A 512-byte transfer is refused, and so is a one-byte erase. With status 0x04 set, program and erase change nothing, and the status stays 0x04 because the write enable was used up. On an SPCA2650, one byte 0x02 on selector 13 sets program mode 2, and the data selector still reports 1024.